When a hot line answers a call while another line on the same device is already active, the call can end right after the answer, before the hot greeting starts. In that state the device's writer builds a frame after every input frame, and its countdown for the call cuts the call off in the gap between the answer and the greeting's load. The hot line should stay answered, record, and play its greeting. The call's ten-minute limit should count from the moment of the answer.

A hot line normally answers and then loads its greeting on a later input frame. When the line is alone on its device, nothing else runs between those two steps. When another line of the device is active, the writer builds a frame after every input frame and counts down the call's time, probably through m_nScriptCountdown. At the answer, that countdown has most likely not been set yet. It is still zero or stale, and the existing rule that a countdown at or below zero ends the call at the next frame then hangs up the call before the greeting arrives. I still need to check exactly where the answer path and the writer touch the countdown.

The cleanest fix is to give the countdown the call's full time at the moment the line answers, so that it counts from the answer. Having the writer skip lines that are answering but not yet playing is the other option. I am avoiding it because it hides the timer for a while and shifts the start of the ten minutes to the greeting's load, which is not what the limit means. I also must not break the hold-off case, where a countdown at or below zero should still end the call.

The test needs a real frame writer, so it pulls in FrameRig.h for calltest::CFrameWriter and interleaves a writer frame after each input frame through two ring bursts and then idle. It asserts that the line is in LINE_STATUS_ANSWER, that it is answering and recording, and that the play length is the 1200-byte greeting plus 24000. It also checks that the play position has moved, and that the countdown is still above ten minutes' worth (10 × 11460) less 100 frames, which shows the countdown starts at the answer.